The `+` native is slow in its most frequent use, adding exactly two integers: every call goes through the general folding adder with all its set-up. Arithmetic-heavy programs pay for this. Two-integer additions should be cheaper, and results and overflow handling must stay exactly as they are.

Today fast_plus only forwards to fold_add, which walks any number of arguments and does the general fold's set-up even when there are just two. Elsewhere the evaluator marks a call as held for the fast path only when it has exactly two arguments, so the two-argument case is probably the hot one. I want to check n == 2 and that both a[0] and a[1] are integers, and then call add_two directly. That keeps any overflow handling add_two does, rather than adding the raw int64 values inline, which would risk skipping it.

I also require unchanged(rt). Presumably that guards against user redefinition of arithmetic behaviour that fold_add honours, and I want to confirm what it checks. Every other shape falls through to fold_add: one or three arguments, floats, strings, or a changed runtime. Tests should cover two integers, integers at the overflow edge compared with fold_add's result, mixed kinds, and argument counts other than two.